The data-driven test that kills a counting process with a signal while it is fetching a stalled page is unreliable. The HTTP test server is shared by all rows, so in later rows the "stalled page has been requested" condition is already true from earlier rows. Each row should wait until its own process has actually requested the page before sending the signal.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_server.requestCount for "/stalled/" is above zero and the scratch folder holds exactly one entry. After that it checks for words.sqlite and sends the signal. Every row re-serves "/stalled/" on the same m_server, and I don't think serve resets the request counter, so that is worth confirming. In every row after the first, the count is already positive before the process starts. The wait then ends as soon as the folder entry shows up, which can be before the process has reached the stalled request. The kill can therefore land at a different point than the test intends.

The simplest fix is to read requestCount right after serving, before the process is launched, and wait for the count to go above that value. Adding a reset method to the server is another option, but it would touch the fixture and other tests. Taking a baseline keeps the change inside this one test, and it also holds up if the server is reused elsewhere. The 60000 timeout and the check on the entry count stay the same.